The updater launcher ends with status 0 and prints nothing in every way it can fail. That covers the administrator right not being obtainable (no sudo or polkit, or the user not allowed), the patcher failing to start, and a silent run that leaves no trustworthy outcome to relay. Scripts and deployment tools running it with -Silent cannot tell a failed update from a successful one. Every such failure should instead say why on stderr and end with status 1. The one exception is a person cancelling the request in an interactive (non-silent) run, which should still end quietly with 0.

Today `UpdateEngine::update` calls `preAuthorize` first and returns 0 whenever the result is not `kGranted`, with no message. If `execute` fails, a silent run goes through `silentExitStatus(false)`, which returns 0, and a non-silent run returns 0 directly. When `ReadReturnValue` yields nothing, that is also turned into 0. So each failure is indistinguishable from success. The `patcherStarted` flag existed only to avoid reading a stale return-value file after a failed start.

I'll parse the forwarded arguments before authorizing, because the cancel case now depends on `forwarded.silent`. A cancelled request in an interactive run is a deliberate user choice, so it keeps ending with 0 and no output. Any other result that is not granted gets logged, with separate wording for "cancelled" and for "could not be obtained", and returns a shared failure status of 1 (`kLaunchFailed`) declared in the header. A failed `execute` logs the patcher path and returns the same status. Since a failed start now returns early, `silentExitStatus` no longer needs its flag. A missing or untrusted outcome becomes a logged failure naming the retVal location, instead of 0.

Treating a missing outcome as a failure depends on a stale retVal never being read as this run's. So the patcher probably has to remove the file when it starts, and the platform layer needs a way to do that. The header comment describing the exit statuses must be rewritten to match. Tests should pin down several things. Planted or untrusted return values in a silent run should give status 1 with exactly one stderr line naming the patcher. An unprivileged user with no way to authenticate should get 1 and an "administrator right" message in silent, plain and log-level modes, with nothing started. --help should start nothing.